When the database engine reports "database or disk is full" while the program is starting, the user is always told that the disk holding the data directory has no room and is asked to free space and start again. That same report also comes back when the engine refuses a write for some other reason, for example a page limit, while both disks have plenty of room. In that case the advice is wrong, and a user can delete files for nothing. The message should name the full disk only when a disk really is short of room. Otherwise it should quote the engine's words, say that space is not the cause, and still give the data directory.

Today a "database or disk is full" failure during start leads straight to the text "Na disku z mapo s podatki … ni več prostora. Sprostite prostor na disku in program znova zaženite." The engine gives the same code when a max_page_count limit stops a write. The existing first-start test in fact produces this by lowering max_page_count while the tables are being built, so the message blames a disk that may not be full at all. To tell the two cases apart I need to measure free space after the failure. By then the engine has rolled back what the statement wrote, so the room I measure is the room the statement had to work with.

Two disks matter: the one holding the data directory and the one the engine uses for temporary files (statement journals and sorts). For the second I add engineTemporaryDirectory(), which follows the engine's own search order on Unix: sqlite3_temp_directory, then SQLITE_TMPDIR, TMPDIR, /var/tmp, /usr/tmp and /tmp, taking the first that is a writable, searchable directory, and falling back to the current directory. On Windows I use QDir::tempPath(). I could check only the data disk, but a full /tmp yields the same error and would then be wrongly reported as "not a disk problem".

The threshold has to cover the largest thing a statement can write, which is a whole table copied anew plus its journal. So the data disk needs at least twice the database file plus a 16 MiB margin, and the temporary disk needs the file plus the margin. refusedWithRoomText() returns an empty string when either disk is below its threshold, so the caller keeps the full-disk wording. Otherwise it returns the new text, with the data directory in native separators and the engine's words in »«. If QStorageInfo cannot read a disk, freeBytes returns -1, which counts as short of room, so the old message stays in place when nothing is known. The caller that builds the start outcome still needs a look: it must try this text first and fall back to the current one, and the details should keep the engine text whichever message is chosen.

Tests cannot really fill a disk, so setFreeBytesProbe() lets a test report any free space per directory. The first-start test should become data-driven with three rows: data disk short, temporary disk short, and room on both. For the first two it expects the old message, and for room on both it expects the new refusal text. In every row the details must contain "database or disk is full", and they should contain "ni več prostora" only when a disk was short. The test also checks that the next start, with the probe cleared, completes the database.